Backgrounds, like sprites, should be able to read their untrimmed image back from their texture page. The tilemap draw tests point a tileset's page entry at a local region built as a const object. That no longer fits the tileset's page-entry pointer, which the background work probably makes non-const, so these tests should be brought back in line.

Two TilemapDraw tests, AnUntrimmedPageRegionUsesThePagesTexels and TrimmedPageRegionsDrawEachTileThroughPartDrawing, build a QJTPageEntry on the stack as const and assign its address to tileset->m_pTPE. The readback that GenerateBitmapData did inline for sprites is being moved into a shared PageEntryBitmap so that backgrounds can use it too. As part of that, m_pTPE on CBackground probably becomes a plain QJTPageEntry pointer instead of a pointer to const. If so, taking the address of a const local no longer converts, and the test file stops compiling.

The simplest fix is to drop const from the two locals. A const_cast in the tests would hide the mismatch rather than fix it. Changing the member's type back would undo the point of the background change. The region values, the trim factors, the offsets and the assertions all stay as they are, so these tests still pin down that untrimmed regions draw from the page's texels and trimmed ones draw tile by tile through part drawing. I still need to check whether other tests assign const entries to m_pTPE.